When the JV-Link component is registered for only one bitness (common under Wine, where a 32-bit install ends up in one registry view), the bridge of the other bitness just reports "class not registered". The program cannot tell whether the class exists elsewhere, so it cannot start the right bridge. The bridge's hello, and its describe and watch output, should say where the class is registered (32-bit, 64-bit, both, none, or unreadable) and which component version was found.

Separately, the program should learn during a call when a component window, such as a dialog, is waiting.

Today the bridge's `Describe` fills a `Hello` with the bitness, code page, locale and the creation status, and nothing more. When `CreateComponent` fails with REGDB_E_CLASSNOTREG, REGDB_E_KEYMISSING or CO_E_CLASSSTRING, the program only has that HRESULT. The HRESULT alone cannot separate "installed for the other bitness" from "not installed at all". The client is growing a loop that tries other launches, and it needs that distinction. It must not pointlessly restart a bridge when the class is registered in its own view and failed for another reason, or when it is registered nowhere.

So I am having the bridge read the registry itself. The ProgID's CLSID key is shared between views on Windows, but Wine keeps it in one view. So I look for it in both the 32-bit and 64-bit views, under HKLM and HKCU, and take the first non-empty value. Then, for that CLSID, I check InprocServer32 and LocalServer32 in each view and set kView32 or kView64 on whichever holds a non-empty server path. A missing key or value is normal and maps to ERROR_FILE_NOT_FOUND; ERROR_PATH_NOT_FOUND from the open is folded into it too. Any other failure, or the CLSID read failing for a reason other than not-found, returns kViewsUnread. The client then falls back to the HRESULT. I would rather say "unreadable" than guess a view.

I chose reading the keys over trying CoCreateInstance with different flags. The bridge process can only create in-proc servers of its own bitness anyway, so the registry is the honest source. `ReadDefault` has to be careful with buffers. It reserves one wchar of the 260-wide buffer for termination, rejects non-string types, and trims trailing NULs, because registry strings may or may not carry them.

While the hello is being extended for protocol version 4, I also send the component's version from its type information when creation succeeded, so `Describe` now takes the component pointer. `HelloLine` reports both facts, so the describe and watch modes print them. Every caller of `Describe` needs updating.

The other half is the window watch. A `WindowWatch` runs on its own thread and emits 'W' frames during a call, when a visible component window appears or every such window is gone again. That introduces a second writer to stdout, so `WriteAll` gets a static mutex to keep frames whole. Event frames still come from the main thread. I bracket each call with `CallStarted` and `CallEnded`, and write the result inside `CallEnded`'s callback, under the watch's lock. That keeps a late window frame from landing after the result. A write failure on either thread sets `writeFailed`, and the loop ends with code 3 as before. The watch's constructor must outlive nothing beyond the `ComponentCaller` scope; its destructor should probably join before the caller goes.

For tests, the client side should pin down when the other bitness is tried. The cases are: KEYMISSING with only the other view set means yes. Unreadable views with class-not-registered or an invalid class string means yes. A failure with the class in its own view means no, as does a class registered nowhere. The launch that worked should be tried first next time. Existing hello fixtures need the new views and version fields.